Every process call in this emulation layer opens and closes /proc, and it does this on each call. That is wasted work on paths that run often, such as checking whether a process handle still names the same process, or opening a process by id. These calls should reuse one long-lived handle to /proc and behave exactly as they do today. OpenProcess's check against open snapshots should keep working with the reworked snapshot lookup.

At the moment StillHoldsItsId and Open each call procfs::OpenRoot and wrap the result in a procfs::Descriptor that closes it on return. Each check therefore costs an open and a close before any stat file is read. The procfs side now has Root(), which opens /proc once, caches the descriptor in an atomic and never closes it. Neither function lists /proc. They only open paths relative to it through ReadStat and IsProcessId. So I can call Root() in both and drop the closeRoot guards. If I kept the Descriptor, it would close the shared descriptor for every later caller, so the guard has to go. The handling of a negative root stays the same: false in StillHoldsItsId, and ErrorFromErrno(-root) in Open. Directory listing keeps its own OpenRoot descriptor, because the listing offset would be shared.

The snapshot lookup has changed shape. ListedAsAnother is now ListingOf, which returns Listing::kUnlisted, kThisProcess or kAnother. In OpenProcess I compare against kAnother, which keeps the old meaning: an id that the open snapshots saw only with a different start time is rejected with ERROR_INVALID_PARAMETER. Tests should confirm that repeated opens and checks do not leak descriptors. The descriptor count now primes Root() before it counts. Tests should also confirm that a reused id is still refused.